The COB-ID editor silently drops data from CanCanCobID.xml. If a direction table in the file has more rows than the grid shows, LoadTables quietly skips the extra rows. This happens with a table written under CAN 2.0A and then opened under CAN 2.0B. When the user then presses "OK", the save writes only the rows shown, so those extra entries are lost without any warning. The editor should tell the user when rows beyond the grid hold data, and say which rows "OK" will leave out, so no one discards entries by accident.

Right now LoadTables hands each direction's rows to grid::ReadRows. Any row whose position is at or beyond table.RowCount() makes the callback return false, and reading stops there. The only message shown comes from xml::ReadMessage, which covers parse and attribute failures. A file with more rows than the grid therefore loads with no message at all. The existing test even expects an empty prompter under CAN 2.0B, where 2000 rows are shown, while the file holds 2048. A save after that cuts the file down to what is shown.

I want to keep reading past the grid instead of stopping, and note each out-of-grid row that holds something. The ReadFile lambda has to capture by reference so it can fill a per-table list of hidden row numbers, counted from 1. For those rows I check only whether a value is non-empty. I do not check their ranges, because the user cannot see or fix those rows. An incomplete row still returns false, so a failing attribute stops the read as it does now and that error goes through the existing message path. Empty rows beyond the grid are harmless to drop, so they are not listed.

I build the warning after the read message, one message per table that has hidden rows. It names the direction, the file name and the grid's row count, then lists up to ten row numbers and adds "and N more" after that. With 48 hidden rows in a bad case, a full list would be unreadable. The alternative is to grow the grid or refuse to save. That would change the save format and the per-network row limit, and warning is the smaller step.

The header comment on LoadTables should say that hidden non-empty rows are named. The test with full files has to change: under type 0 it still expects no messages. Under type 1 it expects exactly one message saying that Can0_to_Can1 of CanCanCobID.xml holds more rows than the 2000 the table shows and that "OK" will leave out row 2048. That test pins down the wording, the counting from 1, and that empty hidden rows are not listed.